The synth spectrogram writer carries its own libpng code, and the screenshot path, the test driver's frame captures, the level pictures, the art tool and tamble-pak's image commands each reach PNG files through separate helpers. Every one of these has its own failure handling and its own error wording, and the spectrogram alone refuses to run when built without libpng. All of them should read and write PNGs the same way, with one consistent error message that explains why a file could not be written. Screenshot and capture logs should include that reason instead of only naming the path.

Today the spectrogram file keeps a private write_rgb_png inside an anonymous namespace. It opens the file with fopen, sets up libpng with a setjmp error path, writes RGB rows and reports either "cannot create" or "cannot write PNG". The whole write_spectrogram body sits behind TAMBLE_HAVE_PNG. Without that macro the function throws away its inputs and returns "built without libpng: no pictures". Other code writes PNGs through png_write_rgb in the window code and png_write_rgba / png_read_rgba in the pak tool. So the PNG handling exists in three places, each with different error reporting. Some of these only return a bool, and the caller then makes up its own message.

I'm adding one shared entry point under app/image_file, png_file_write(path, width, height, channels, data, error) with png_file_read as its counterpart. The spectrogram writer then just hands its finished RGB buffer over with 3 channels. I could instead move the spectrogram helper out as it stands or extend the pak tool's image_png. But a channel count covers both the RGB screenshots and the RGBA art and pak images. Putting it under app also lets the game and the tools share it. The local fopen, setjmp and longjmp handling goes away, along with the cstdio and png.h includes and the TAMBLE_HAVE_PNG guard in this file. Whether the shared module still needs a no-libpng fallback is something to check there.

Every caller moves over. The screenshot and test-driver paths now keep an error string and append it to their log lines. In the test driver the error can be empty when glw_read_pixels fails first, so the extra text is added only when the error is non-empty. Level pictures pass the error straight through instead of building ": cannot be written". The pak and art code convert between png_pixels and image_rgba. image_source gets a static_assert that png_max_dimension stays within image_max_dimension, so nothing read from a PNG can overflow the codec.

Tests should cover a round trip through png_file_write and png_file_read with 4 channels, checking that width, height and pixels come back exactly. They should also check that a write to a path that cannot be created fails with a non-empty error naming that path.